Several test files each carry their own copy of the same scaffolding for counting cooperative yield calls: a global counter, a function that bumps it, code that installs it as the yield hook, and code that puts the no-op hook back. The exact-zero scan helper does this too, keeping its own counter and holding the hook for the whole scan. The copies drift in small ways and are easy to get wrong, such as forgetting a reset or a restore. I want one shared way for tests to count the yields made during a call, with the no-op hook restored afterwards, used everywhere.

Today FirstExactZeroFrom217K installs a lambda that increments its own inline scanYields, resets that counter for each temperature after PressureSearchStart, and clears the hook only once the whole scan ends. The recorded wrapper around Function_LV reads scanYields before and after each evaluation. It uses the difference to split yields inside Function_LV from yields the search makes between evaluations. The other test files repeat the same pattern with their own counters, so there are five or six near-identical copies. The helpers that use a template YieldsOf are duplicated nearly verbatim, differing only in the counter's name and in how SetYieldHook is qualified.

I'll move to the shared TestYields support. This helper is the awkward case. It can't just take a total from YieldsOf, because the recorded lambda has to read the running count while the search is still running. So the shared helper needs to expose its counter, TestYields::count, and not only return the total. I'll wrap just the FullStepEqualitySearch call in YieldsOf and ignore its return value. That keeps the hook off during PressureSearchStart, which matches the old per-temperature reset placed after it. Because the call moves into a lambda, the result is declared first and assigned inside. EqualitySearchResult must therefore be default-constructible, which ExactZeroSearch's own result member suggests it already is. The before-minus-inside bookkeeping only uses differences within one search, so whether the shared count resets per call doesn't change the numbers, though YieldsOf probably resets it. Restoring the no-op hook after each search replaces the single SetYieldHook(nullptr) at the end, and I'll update the comment to say so.

The other files drop their local counters and use TestYields::YieldsOf directly or through a using declaration. The residual-term fixture becomes plain TESTs. The existing expectations should pin down that nothing shifted: 42 yields per residual call, zero for rejected arguments, and 11 times perPressure plus one for the isochore rows. The scan should still find the same first exact-zero temperature and give the same per-evaluation yield splits.